The test for the allocation counter checks only a single make_unique. That is weak proof that the counter sees everything the audio path might allocate, such as array new, shared_ptr, vector growth and long strings. It could also pass or fail by accident if the compiler removes an unobserved new/delete pair. The counter should be shown to catch each common kind of heap allocation, and the check should hold up under optimisation.

Right now the counter test builds an AllocationCounter, makes one unique_ptr<int> and expects a count of 1. That covers one path through operator new. It says nothing about array new, the allocator behind make_shared, std::vector growing, or std::string spilling past its small buffer. Those are the forms a real regression in the audio path would most likely take. There is a second problem. The pointer is never observed, so an optimising compiler may drop the new/delete pair, and the test then depends on what the compiler does with it.

My plan is to run a table of named cases, each with its own fresh counter, and expect exactly one allocation per case, with the case name in the failure message. To stop each allocation being optimised away, I'll pass the pointer through an empty asm volatile with a memory clobber. I'm not adding more counters or separate tests, because a loop keeps all the cases equal and makes new ones cheap to add. The string case uses 100 characters so it is well past any small-string buffer. The vector case allocates once on its first push_back. The shared_ptr case should be a single allocation from make_shared. This needs the array, functional, memory, string and vector headers.